When the plug-in restores a state from the host, it can go on claiming that the library preset that was current before is still current, even though the state just loaded holds a different sound. This happens with states that name no library preset: older or shorter blocks, the bare preset form, empty or malformed data. The header then shows a library preset that isn't playing, and the host sees the wrong program name. After any restore, a library preset should count as current only when the state names one. The stored name should stay as it is.

Right now, restoring a state changes the current preset's library flag only when the block carries the two name hashes at its end. If the hashes name a library preset, the flag is set. If they name nothing, or the preset hash is short and reads as 0, the flag is cleared. If there are no hashes at all, the flag is left as it was. The existing test pins that last rule down in its own name: no hashes leave the flag alone. So a 453-byte block, a 449-byte block without Feedback Mode, the preset form given as a host state, or an empty block all keep the "4th" library entry marked as current, although the parameters now come from somewhere else.

That is the cause of the wrong display. The new program name (the current library preset's name, or "Default" when none is current) and the editor's library colour in the header both read that flag. A stale flag therefore tells both the host and the user that "4th" is loaded. The fix belongs in the read path. Every restore should decide the flag from what the block says. If the block holds valid hashes naming a library preset, the flag is true. In every other case, including no hashes at all, it is false.

One option the code suggests is to also clear or reset the preset's name, or to fall back to the default preset record. I don't want that. The record keeping its name either way is useful, and the program name already shows "Default" whenever the flag is false. Only the flag carries the meaning "this is a library preset", so only the flag should change. The name stays "4th" in every case, and the new test checks that.

The field-by-field absorption table has to follow. Its last expected field goes from true to false for the empty block, the negative size, the 424-byte block read as host form, 430 bytes, 453 bytes, the bad slot types and the infinities case. The NaN block already expected false. Nothing else in those rows changes, and the parameter checks stay the same.

The hashes test becomes a table of cases, and each case gets a fresh plug-in. Today the reads are chained on one instance, so a case that expects no change can pass just because an earlier read set the flag. With a fresh instance, each case starts from the same point, and I can assert the library entry is current before the read. The cases are: hashes naming Basic/4th (true); hashes naming Basic/5th, which doesn't exist in the test library (false); a short preset hash (false); no hashes at 453 bytes; a 449-byte block; the preset form given as a host state; and an empty block, all false.

Each case should also check what gets written back. As I understand the writer, it appends the hashes only while a library preset is current, so the block should be 461 bytes when the flag is true and 453 bytes otherwise. Asserting that confirms the write format is unchanged and agrees with the new flag. Elsewhere, the processor's program test and the editor's header test rely on the same rule, so they should pass once the read path clears the flag. I still need to check how the program-chunk restore path reaches the same code.